A remote MANUAL start for a different planned moment is refused, but the sequence the request names has already been selected or loaded by then. That stops the MANUAL run under way. The refusal should come first, leaving the run untouched.

Today the rule that a switched-on MANUAL run takes no start for another moment, or for now, lives inline in Sema::setRemoteStartSequence. That rule checks m_sequenceMode, m_currentIndex, !m_isOff, m_plannedStart and a differing activation, and it returns StartTimeRefused. SequenceCommands::setStartSequence, however, probably selects or loads the named sequence before calling it. That stops the run, and the start that is then refused would have replaced it anyway. I want the command layer to ask the same question up front and send Error::ErrorStartTime. I'll lift the condition into a const public method on Sema that locks m_stateMutex, and have setRemoteStartSequence call it too. Keeping one definition avoids the two checks drifting apart. Copying the expression into the command handler would allow that drift.

In the handler, the moment has to be computed the way the engine will see it: startDate plus startTime when a time is given, and none for now. The edge cases are these. The same start again is accepted. A paused or armed-only MANUAL run, or one with no planned start, accepts any start. A start for now is refused while a planned run is on. A test should send a differing start during a planned run, before and during its countdown. It should check that the error comes back and that the run keeps going with its sequence unchanged.